Building the sun table is slower than it needs to be. Every day runs the crossing pass twice, and each pass returns a fixed-size crossings record of 48 places that is then copied into the day's row. That costs a few per cent of the table's time. The pass should write its results straight into storage the caller provides, and the output must stay the same.

Right now `EventPass` builds a local `Crossings` and returns it by value. Callers then assign it into existing storage, such as `row.sun`, `row.twilight` and `day.pass`. Return-value elision only helps when a new object is initialised, not when a result is assigned into a member that already exists. For a record that holds a fixed array, moving it is no cheaper than copying it. So I'll have the pass take a `Crossings&` and fill it in place, and I'll change every caller to pass its destination.

The risk is stale state, because the same record is now reused. `YearDaylight` uses one `pass` for both thresholds on every day. So `count`, `rises`, `sets` and `length_sum` must be reset at the start, and `last_sample` is assigned at the end. Entries past `count` probably don't need clearing, but I should check that iteration stops at `count`. A test should confirm the events match the old results. It should also run two passes back to back on one record and show nothing carries over.